Addresses passed to the interposed socket calls are treated as IPv4 whenever they are not IPv6. A Unix-domain or other-family address gets read as if it held an IPv4 host and port, so local sockets can be misjudged and wrongly recorded as outside connections. Only IPv4 and IPv6 addresses should be examined. Any other family should yield no host part and no port.

Right now `partsOf` checks for `AF_INET6` and otherwise falls through to reinterpreting the `sockaddr` as a `sockaddr_in`, returning a pointer to `sin_addr` and the port. So for `AF_UNIX`, `AF_NETLINK` or anything else it reads bytes that belong to a path or some other structure, and those bytes may be shorter than a `sockaddr_in`. The caller then probably passes them to `outsideAddress`, which runs `inet_ntop` with the family. I'll make the fallback explicit: handle `AF_INET` on its own branch and return `{ nullptr, 0 }` for every other family. I prefer this to adding a family check at each call site, because it keeps the decision in one place.

What still needs a look is every caller of `partsOf`. Each must cope with a null host pointer and not dereference it or hand it to `inet_ntop`. The "no address (a connected socket)" path suggests a null case already exists nearby, so that is probably the branch to reuse. I'll also fix the comments: the header note about the "64" twins, and the comment on `partsOf`, which now names the two families it reads. A test should connect a Unix-domain socket and check that nothing is recorded. IPv4 and IPv6 outside addresses should still be recorded with the right port.